When the program is ended from outside (a SIGTERM-type signal or a lost display) while the open song's file cannot take the save, because the file is write-protected or its folder accepts no new file, the recorded changes must not be lost and the program must not hang on a dialog nobody can answer. The changes should go into a copy named "píseň (neuložené změny).xls" next to the song, or in the songs folder if that is impossible. The copy should be remembered so the next start can report it. A signal during the "song in use" question should write nothing.

The process-level tests now cover only the happy path. `start` writes the song, launches `program_run` and waits for a single "ready" line, after which the song is open, a cell is recorded and the lock exists. `EndedBySignal` and the lost-display test then check that the song is saved, the lock is gone and the exit code is 0 or 1. Nothing runs a real process end where the save is refused. In that case the interactive road asks "Píseň nelze uložit" and offers another name. A process ending on a signal or a dead X connection cannot show that box. The program has to decide by itself, and quickly.

The wanted behaviour is to leave the song's file byte-for-byte as it was. The changes go to a sibling named with " (neuložené změny)". If the song's own folder refuses, they go to the songs folder instead, and the copy's path is stored under Options/RescuedFiles in the program's ini, so the next start can tell the user. The other files suggest a rescue module and a `tellRescuedSongs` message for this. My tests only observe the files and the ini.

I parametrise over two refusals. The first is a write-protected song, where the folder (here the home dir) still takes the copy. The second is a `chattr +i` on the song's folder, where the copy must go to `Dokumenty/Vuvozevad/Tonarka` under home. chattr needs privilege, so the refusal function reports failure and the test skips rather than fails. The fixture destructor undoes the attribute so the temporary dir can be removed. For the immutable case, `.config` and the songs folder must exist before the folder is frozen. Subdirectories stay writable, so the ini can still be written. Each refusal runs on both roads: SIGTERM, which expects exit 0, and Xvfb terminated, which expects exit 1 as the toolkit's lost-display status. The copy must be readable by xlrd with the recorded cell at row 20, column 2, and must have no lock left behind.

The third case is a signal while the program is still asking whether to open a song that another user has locked. For that I need to know the program has begun opening but is not ready. So `program_run` has to print "opening" before "ready", and I split `start` into `startOpening` plus the wait for "ready". `nextLine` returns "(nothing)" instead of asserting inside a loop, so a silent program gives a readable mismatch. After SIGTERM the song and the foreign lock must be unchanged. The home folder must hold exactly two files counting hidden ones, meaning no copy was written, and nothing may be remembered. Nothing was recorded yet, so there is nothing to rescue.

To avoid duplication, the Xvfb setup moves into `startOnDisplay`. `display` becomes a fixture member that the destructor kills alongside `program`. The waitForFinished and exit-status checks become `expectEnd`. `startOpening` writes the song only if it does not exist yet. That lets the refusal fixture write it first and capture its bytes, and lets the in-use test place a lock beforehand.

The tests must pin down four things. First, the original file is unchanged. Second, the copy lands in the right folder under the exact name. Third, the ini list holds exactly that one path. Fourth, the process ends by itself within the patience window, which is what `expectEnd`'s "the program waits" message guards.